When several projects reference the same media path, the merged relative-path candidates keep only the first project's guess, so a file that sits beside a later project is never found through its relative path. Every project's candidate for a path should be kept, in project order, without duplicates. That way relinking and scanning can try each possible location.

Today mergedRelativeCandidates, both the free function for worker threads and the ProjectManager method, walks the projects in order and inserts a key only if it is absent. The result is a QHash<QString, QString> in which the earliest project wins and every later candidate is dropped. If project A's guess for /m/x.mov is wrong but project B's is right, B's candidate is lost. The fix is to merge into a map from path to a list of candidates, appending each project's value unless the list already holds it. This keeps first-seen order and drops exact duplicates. I'll put the per-project step in a helper so callers that merge one project at a time can reuse it. The manager method can then delegate to the free function instead of keeping its own copy of the loop. ScanPrefetch, and probably other consumers of the old QString value, need a look so they try each candidate in turn.

The test should use three projects. A and C both give /a/x.mov for /m/x.mov and B gives /b/x.mov, so the merged list for /m/x.mov must be exactly /a/x.mov then /b/x.mov. That pins both the project order and the deduplication. /m/y.mov, known only to B, must map to a one-element list, and the map must have two keys.